The whole-file download benchmark reports a download-versus-memcpy ratio that cannot be trusted at face value. The ratio is passed to the framework as a rate, so it is divided by elapsed time only at report time and is printed with a per-second unit. The download rate and the ratio should both come from one measured loop time, so the ratio is a plain, unitless number that can be compared directly.

At the moment `downloadPerSecond` in BM_WholeFileDownload is not a per-second value at all. It is total bytes, size times iterations, and it only becomes a rate because it is wrapped in `benchmark::Counter` with `kIsRate`. The ratio does the same trick: total bytes divided by `memcpyPerSecond`, wrapped as a rate so the framework divides it by elapsed time later. The arithmetic probably works out, but the ratio is printed as something per second. The variable name lies, and the result depends on which time the framework divides by, real or CPU. The comment about taking the ratio "from the measured time" describes a measurement the code never makes.

I will time the iteration loop myself with `std::chrono::steady_clock`, starting just before the loop and stopping right after it. `FreeAPIMemory` and the pattern check then stay outside the timed span. Dividing by those seconds gives a real download rate, and all three counters become plain values. This is clearer than adjusting counter flags. If the loop breaks early on a download failure, the run is skipped anyway. `SetBytesProcessed` stays as it is. A check should confirm that `download_per_memcpy` is close to `download_B_per_s` divided by `memcpy_B_per_s`, and that it prints without a rate suffix.